The DBF number parsing has two near-identical copies of the same validation: one for raw field bytes and one for numbers the user types. They can drift apart, so a fix to one may be missed in the other. Both should share a single implementation. Accepted and rejected inputs should stay exactly as they are today.

Right now dbfParseNumber and dbfParseUserNumber each run the same steps. They reject an empty string, check numberSyntax, call toDouble, and then reject the result if the conversion failed or the value isn't finite. Only the preparation differs. dbfParseNumber copies the bytes into a QByteArray, turns NUL bytes into spaces and trims. dbfParseUserNumber trims the QString, converts it to Latin-1 and turns commas into dots. I want the shared tail in one place, in an anonymous-namespace helper that takes the already prepared QByteArray. Each public function then keeps only its own normalization. A single generic parser with flags for "NUL to space" and "comma to dot" would tie the two callers together more than needed. Keeping the preparation in each caller makes each one's contract easy to read.

Behavior must not change. The QString is trimmed before toLatin1, and commas are replaced after that, just as today. Field bytes still have NULs replaced before trimming. Tests should confirm padded and NUL-filled fields, blank fields, comma decimals from the user, and non-finite or malformed text returning nullopt for both entry points.